The rebuild-mbr command writes whatever the found volumes claim. A volume whose boot sector claims more sectors than the disk holds (a truncated image or a damaged boot sector) gets an entry that runs past the disk's end. Two overlapping volumes, or one volume found twice, get entries over the same sectors, so two file systems could write over each other. Entries should stop at the disk's end, overlaps should be refused with both volumes named, and the user should be told about both.

Today cmdRebuildMbr collects the ticked rows and asks its question only when there are four or fewer. After that it relies on writeRebuiltMbr to refuse what it cannot write: more than four rows, or a size an MBR cannot hold. Nothing checks an entry against the disk's end or against the other entries. With more than four rows the question is skipped, and the refusal arrives only from inside the write.

The core is getting a rebuiltEntry function that works out each record's start and size in the disk's sectors, cut at the disk's end, and a refuseRebuild check. That check covers too many rows, a start past the end, 32-bit limits and overlaps, and names both overlapping volumes. I call refuseRebuild before building the question, so every refusal, including the five-row one, comes before the prompt rather than after the user has agreed. The question then always runs. writeRebuiltMbr still checks again on its own, so a second front end cannot skip it. After writing I print each entry's start and sector count and say when it was cut, because the written size then differs from what the volume claims. The usage text has to describe the cut and the overlap refusal as well.

Edge cases: a volume that starts at or past the end is refused rather than cut to zero. One volume found twice counts as an overlap. A zero disk size leaves entries uncut. Tests should cover a cut entry alone and next to others, four rows with the last one cut, overlaps, five rows, and starts and sizes above 2^32. They should also check that a refusal leaves sector 0 untouched and that the question mentions the cut.